Progress reporting from the style routines needs to work with a progress widget that may only be touched from the thread that started the routine. The bar also has to keep moving while a large picture is processed. Today the rows are walked in fixed groups, with a thread start and join for every group. That adds overhead and ties how often the bar moves to the group size. The routines should report every row, only ever from the calling thread, and advance the bar many times during a run. They should do this without restarting worker threads for each group.

Right now ForRowGroups loops over [first, last) in chunks of kRowsPerGroup (64). Each chunk goes through ParallelRows, and then progress.Advance runs on the calling thread. Apply3x3InPlace does the same grouping by hand. It splits each group into parts, copies the edge rows, and carries a copy of the last original row into the next group. So the progress calls already stay on the calling thread. The cost is a fork and join every 64 rows, and the bookkeeping in the in-place 3x3 is fiddly. I want the rows split once over the workers, with progress still driven only by the caller.

My plan is a small ProgressRelay. Any thread adds its finished rows to an atomic counter. When the thread calling RowsDone is the one that built the relay, it passes the difference since the last report to the progress. Finish does a last flush after the join. Only the calling thread reads or writes reported_, so it needs no lock. I assume the calling thread is one of the workers ParallelRows runs. If it ran no rows, the relay would only report at Finish, and the test would catch that. Workers walk their range in kRowsPerStep (16) row steps, so updates are frequent. Flush skips the call when nothing is new. ForRowGroups returns early on an empty range. The 3x3 routine gets one range per worker, reads the untouched frame rows in place at the outer ends, and copies only the rows around each cut. It counts rows as it goes, 2 per pair and 1 for the single row.

The test should use a progress that records any call made off its owning thread. It runs each routine with 4 workers on a tall picture and checks three things: no foreign calls, more than 4 advances, and a total of at least 999 rows. The existing literal-chain tests still pin the output.